Scripts and native modules reach the runtime's helpers through ZyUtils, but there they have no way to ask for a temporary file. They should get a new, empty temporary file with a chosen extension, as a file object that deletes the file once it is released, and null on error. The runtime layer must not take on a direct dependency on the services layer where files live.

Today ZyUtils collects conversions, device questions, loadAppResource and queueAnalytics, and has nothing for temporary files. ZyFile::createTempFile already exists, but it sits in the services layer, and the runtime header only forward-declares classes. So I invert the dependency. ZyUtils keeps a plain function pointer, the TempFileMaker. The services layer installs it, and createTempFile forwards the extension to it, returning null when no maker is installed. The result is typed as RefPtr<ZyProxy>, so the runtime header needs only a forward declaration of ZyProxy and never sees ZyFile.

I store the pointer in a std::atomic initialised to nullptr rather than a std::function. That keeps it constant-initialised, so a static initialiser in ZyFile's file can install the maker whatever the order in which translation units initialise. Calls from other threads then see it through release/acquire. One thing still needs a look: if ZyFile's object file is dropped at link time, the maker never gets installed. A test should go through ZyUtils::createTempFile and cast the result to ZyFile. It should check that the file is marked for deletion, that it sits in the data folder's "tmp", and that it is gone once every reference is released.